The Home page needs colours that follow the light/dark theme. These cover the theme toggle button (a near-black moon in light mode, a yellow sun in dark mode), the green quote box and its text, and the notice board's background, bubbles and bubble text. Today the theme palette has no entries for these elements, so QML cannot switch them when the mode changes. They should come from the same light and dark palettes as every other themed surface.

The light() and dark() functions each build a ThemeColors with designated initialisers, ending at the records group: resultHeading, tableText, tableGrid, historyCardBorder and doubtCardBorder. A Roles array of member pointers lists every colour field. It is probably used to walk the palette generically, perhaps to copy or blend the shown colours when the mode flips. The Home page's toggle icon, quote box and notice board have no role, so they can't follow the theme. The fixed colours on the Home page are a separate case. The course card gradient and the tinted badges look the same in both modes, so they belong in the constant colour codes and not here.

I'm adding six fields to ThemeColors: themeToggleIcon, quoteTint, quoteText, noticeBoardBackground, noticeBubble and noticeBubbleText. Each gets a getter and a Q_PROPERTY on ThemeNotifier that notifies on colorsChanged. I'm filling both palettes. Light uses black at 0.87, a pale green tint with dark green text, a beige board and white bubbles. Dark uses a yellow sun, green at 15 % for the tint, lighter green text, and slate tones for the board and bubbles. Designated initialisers must follow declaration order, so I append the new ones after doubtCardBorder in the struct and in both initialisers. I also extend Roles in the same order. A field missing from Roles would probably just never be updated when the theme changes, without any error. A test should switch modes and check that each new property changes to the matching palette value. The screenshot shots for the Home page should cover both modes.